The Qt main window has no way to read or write SIMA files, although the command line already does this with --sima and --sima-out. A user of the GUI has to leave the window to bring in a SIMA lot or to export the coordinate tables made by 座標求積. The SIMA読込 and SIMA保存 buttons should work in the window. Reading should draw the file as one undoable step and leave the drawing unchanged when the file is malformed. Saving should write what the command line writes.

Today the window's header declares only the workbook and Save As flows, each with a replaceable chooser: chooseWorkbook_ and chooseDrawing_. RunButton owns the whole run sequence. It guards with running_, turns the tool window off, snapshots the drawing for undo, sets the operator, builds a host::CommandContext and calls RunWindowStep. A SIMA import has to go through exactly the same bracket so that it is one undo step, so I want that sequence pulled out into a private RunOnDrawing that takes a callable on the CommandContext. RunButton then becomes a thin caller. That needs host/CommandFrame.h in this header for the CommandContext type. The alternative is a second hand-copied run path for the import, and that would drift from the button path.

ReadSima asks chooseSimaToRead_. An empty name means nothing happens. It parses the whole file before touching the drawing, so a malformed file gives one message box and leaves no change and no modified flag. Only then does it draw through RunOnDrawing. SaveSima asks chooseSimaToSave_, adds ".sim" when the name lacks it, writes the session's tables, and reports errors through the same message path. Both return false when the window is busy. The save likely also has to respect whether its button is enabled. The workbook chooser built its start folder inline, so I factor that out as DrawingFolder and all three dialogs start in the drawing's folder. A public SetSimaChoosers lets a test supply the file names instead of the dialogs.

The test should do four things. Feed a broken file and expect exactly one message, an unchanged entity count and no modified flag. Read a good lot and expect the sides and names drawn. Run 座標求積 so that SIMA保存 turns on. Then compare the GUI output byte for byte with the command line's --sima-out.